The browser folder test only checks strips built by loading each whole picture. The browsers also build their thumbnail cells with the faster thumbnail reader, and nothing checks that its cells match. The worry is a thumbnail that comes out wrong: a turned camera JPEG captioned at its stored size, or an unreadable file getting a different message. The test should build one folder both ways and expect the same cells. Separately, the camera-file tests keep their own temporary-folder helper beside the collections one; one shared helper is wanted.

Today `ListsByPatternGroupsThenBuildsFromFiles` saves six small 30x20 pictures, plus a broken JPEG and a text file. It checks the order that `listFolderForStrip` gives for the browser and startup patterns. It then builds Background cells with `defaultThumbLoader()` only, and expects a "30x20" caption and a width of 3 for every cell except the broken one. That proves the loader works. It says nothing about `defaultThumbReader()`, which decodes a JPEG at a reduced eighth and reads other formats through a separate path. A bug in how that path orients a picture, captions it or reports a failure would pass unnoticed.

The most useful check compares the two builders rather than repeating hard-coded numbers. I build the same folder twice with `StripKind::Foreground`, once per builder. I expect equal file names, captions, `pictureRect` and messages, and pictures within a difference of 3 per channel, using `camera::largestDifference`. Some tolerance is needed because a reduced JPEG decode cannot match a scaled full decode bit for bit. For the PNG I expect the pictures to be equal, because the thumbnail tests already say other forms give exactly the reduced full picture.

The folder needs cases that separate the two paths. I add "turned.jpg", a smooth 640x480 picture with an EXIF orientation of 6 spliced in through `camera::withApp1` and `camera::exifBlock`. Its caption must read "480x640", the full upright size, and its cell picture must be 64 high. A smooth gradient keeps the JPEG error small enough for the tolerance. I replace the solid-colour PNG with a random 37x23 one, so that an exact match means something. I add "unreadable.webp" with only a RIFF header and an empty "late.tiff" to test failure messages. The webp message must equal `notValidFormatMessage` for its path, and the broken JPEG's must contain it. Only indices 1, 8 and 9 fail to read. Every other cell has an empty message and a caption of "30x20", except the turned JPEG and the PNG.

The listing expectations grow to match. The new JPEG sorts between "c.jpg" and "d.jpeg" in the JPEG group, and webp and tiff follow the PNG. The startup patterns still take only the ".jpg"-style names and the bmp, so "d.jpeg" stays out. The missing-folder check stays.

To write the EXIF JPEG I need the camera-file helpers in this test. Their header carries its own `camera::Folder`, which duplicates `quill::testing::TempFolder`. Rather than pull two folder helpers into one file, I delete `Folder` and have that header include the collections test support. `readBytes` then delegates to a static `TempFolder::read`, and the thumbnail, orientation and modern-format tests switch from `folder / name` to `folder.path(name)`. `write` already returns the written path in both helpers, so those call sites keep working. I still need to check that `TempFolder` provides a static `read`, and that `path()` with no argument gives the folder itself.

The test should pin down that the fast reader agrees with the whole loader on every field a cell shows. It should also check upright size captions for a turned JPEG, exact PNG pictures and identical failure messages, including for an empty file.